The conversions between big numbers and binary set attributes copy possibly private values, such as private exponents, through a scratch buffer that has to be wiped by hand. In the reading direction, the early return for a missing or empty attribute skips the wipe entirely. Both directions should wipe their scratch bytes on every exit path, in the same way as the other places in the project that handle secret bytes. Conversion results must not change.

Today fwBN2SetAttr writes the number into a stack array of FW_BN_MAX_BYTES with BN_bn2lebinpad, stores it with fwobj_putbinary, and then calls OPENSSL_cleanse over len bytes. fwSetAttr2BN reads into a similar array with fwobj_getbinary. It wipes only the len bytes it got back, and only after BN_lebin2bn has been called, whether or not that call succeeds. When len is below 1 it returns nullptr without wiping anything. Whatever fwobj_getbinary may have written there is left behind. Every exit path needs its own explicit wipe, and one is already missing.

The project is moving to the shared wiping holder in base/util/secret_bytes.h. The session writer, the password reader, the DH code and the DRBG are all dropping their own vectors, Wipe structs and cleanse calls in favour of it. I use the same holder here, sized FW_BN_MAX_BYTES, instead of a stack array with a scope guard. The holder wipes the whole buffer on destruction, so the early return and the normal return are both covered. It also covers bytes past len. This file then no longer needs openssl/crypto.h. In fwSetAttr2BN I can return BN_lebin2bn directly, and the read limit passed to fwobj_getbinary becomes int(bytes.size()) in place of sizeof.

The behaviour must not change. Zero still becomes a single zero byte. A number whose padded length doesn't match gives nullptr. An attribute longer than FW_BN_MAX_BYTES, or an empty one, still yields nullptr. Tests should round-trip zero, a one-byte value and a maximum-width value through both functions. They should also check that a missing attribute and a null set or name return nullptr.